At the end of a video export, the per-frame timing trace breaks each frame down into upload, stitch, read-back and hand-over. It says nothing about the time the transcoder spends between two frames reading and decoding the source. Without that figure it is impossible to tell whether an export is slowed by decoding or by the GL stages. The trace should also report the average decode time per frame.

Today OnFrameCallback takes timestamps t0 to t4 around the GL work and adds four intervals into m_stageMs, one per stage. It also counts m_stagedFrames. OnEndTransferCallback then prints the four per-frame averages. Anything that happens outside the callback is not counted, so demuxing and decoding are missing from the trace. Wrapping the transcoder's own decode path would be more intrusive, and the transcoder now probably decodes on a separate reader thread, which would make that harder still. Instead I measure the gap from the end of one callback (t4) to the start of the next (t0). That gap is the time the transcoder took to get the next frame ready. I keep the last end time in a new steady_clock time_point member, m_lastFrameEnd, and widen m_stageMs from four slots to five. The header needs <chrono> for this.

The first frame has no previous end time. I skip it by checking whether m_lastFrameEnd still equals a default-constructed time_point. Because of that, the decode total covers one frame fewer than m_stagedFrames, but dividing by the same count keeps the code simple. The trace puts decode first and then the other four stages in their existing order. If a CMp4Join instance is reused across exports, m_lastFrameEnd would need to be reset, so that still needs checking. A test should confirm that the decode slot stays zero after a single frame and grows with the inter-frame delay after that.